When a connection string carries a zero byte inside the password, host, user or database, Open passes the value on. The client library reads only up to that byte, so a correct password followed by junk still logs in, and a host with text after the zero byte connects to the host before it. Such values should be refused as bad parameters, recording one error and leaving the connection closed.

Today Open in AdoConnection refuses only an empty host, an empty user or a port outside 0–65535, and records the "неверно заданные параметры соединения" error for them. I will add a zero-byte check on host, userName, secret and database to that same condition. They then fail the same way the other bad parameters do and never reach the client library. Refusing them seems better than cutting the value at the zero byte, because cutting is exactly what causes the wrong login and the wrong host.

In the test, OpenFailuresRecordOneErrorAndLeaveItClosed already runs a table of cases expecting kBadParams. withPassword covers the password case. For host, user and database I need a small lambda that builds SERVER/PORT/DATABASE/UID/PWD from settings(). An empty database argument falls back to settings().database, so only the field under test changes. Each value has to be built with an explicit length, as in std::string("\0junk", 5). A plain literal would stop at the zero byte and test nothing. For each case the test checks that there is exactly one error and that the connection stays closed. The password case matters most, since without the check it would log in.